The three functions that script property failures in the fake audio hardware (failPropertyRead, failPropertyWrite, failSettableQuery) each repeat the same body: take the hardware lock, then either store the failing status for the object/selector pair or, given noErr, clear it. The copies can drift apart, and any new kind of scripted failure would need yet another copy. The three should share one implementation. Their public signatures and behaviour must stay exactly as they are.

Today each of the three functions gets `Hardware::get()` and holds a `std::lock_guard` on `hw.lock`. If the status is `noErr`, it erases the `{ object, selector }` key from its own map. Otherwise it assigns the status to that key. The maps are `readFailures`, `writeFailures` and `settableFailures`, and nothing else differs between the copies. I want a single helper that is parameterised by which map to touch. The helper can't take a map reference directly, because the map lives inside the singleton and has to be reached after the lock is taken. Passing a pointer-to-member of `Hardware` handles that cleanly: the helper resolves it as `hw.*failures` while holding the lock.

I'll make the helper a template on the map type. The three maps are probably the same type, but the template avoids relying on that. It goes in an anonymous namespace so it isn't exported next to the public test API. Each public function becomes a single call, with unchanged signature and semantics. `noErr` still clears the entry and any other status still overwrites it, so existing callers and tests need no edits. `failListenerAdd` takes no selector and probably touches different state, so I'll leave it alone. The existing tests for scripted read, write and settable failures should keep passing. It's worth checking that each function hits its own map and that `noErr` clears only that map.